Several small helpers are copied across the sources: the monotonic clock reading, the control-character test, name-character checks, CSV field quoting, TOML line lookup, and regular-file opening. This sweep driver has its own private `monotonicSeconds` and `hasControl`, and it repeats the control-character comparison inline when it cleans a log line. The copies can drift apart, so what counts as a control character could differ between the Slurm script check, log cleaning, and value parsing. Each helper should be defined once and shared, and behaviour should stay the same.

In this file, `monotonicSeconds` wraps `clock_gettime(CLOCK_MONOTONIC)`. `hasControl` rejects any byte below 0x20 or equal to 0x7f. The error-line cleaner in `Sweeper` uses that same comparison inline to turn such bytes into spaces. Other sources carry copies of the same pieces: another `monotonicSeconds`, `hasControlCharacter` in the file-utilities code, `nameChar` twice, `lineOf` twice, and `csvField` inside the study code. The project is being regrouped into shared headers for clock, text and CSV, and this file has to follow.

I'll drop the local `monotonicSeconds` and `hasControl` and include "clock.h", "text.h" and "csv.h". The Slurm script check becomes `hasControlCharacter`. The line cleaner uses a per-character `isControlCharacter`, so it stays one test per byte and does not loop over the string a second time. I'm not renaming callers of `monotonicSeconds`, because the shared version keeps the name. I still need to check that the header really declares it inside `blocksim`, so calls here resolve without ambiguity. I include "csv.h" because `csvField` leaves the study code. This file probably uses it, and I should confirm that. The anonymous namespace must not keep any leftover with the same name as a shared one, or calls will become ambiguous.

The shared predicate must match the old comparison exactly: below 0x20 after the unsigned cast, or 0x7f. Bytes at 0x80 and above must stay allowed, so UTF-8 paths still pass. Tests should check that tab, newline and DEL make `slurmScript` return an empty string, that a non-ASCII path does not, and that error lines still get spaces where control bytes were and are still cut at 500 characters.